A numeric entry in the settings table keeps two forms: its value and the text it was read as, or the text formatted when the program set it. GetString answers for integers and floats with that text, so a caller cannot tell a number from a string. Saving writes the kept text rather than the value. The two forms can drift apart, and the rules are hard to explain. Each entry should hold exactly one kind of value. GetString should succeed only for strings, and saved numbers should come from their values.

Today cVars::SetInt and SetFloat format their value with snprintf and pass it to SetParsed, which stores the type, both numeric fields and a text copy. The parser in cConfig::Store also calls SetParsed with the raw text from the file. GetString rejects only kNone, so an int or float entry answers with that text. SerializeText writes entry.text for every entry that is not kNone. A number therefore lives in two places, and the header comment has to explain how "007" comes back.

I want one value per entry. SetInt and SetFloat will set the type and the numeric field and clear text. GetString will require kString. SetParsed goes away, along with its declaration and the comments that describe kept text. The parser will call table.SetInt and table.SetFloat instead. SerializeText will format from the value: "%d" for ints, "%f" for floats into a 64-byte buffer, which fits the 47 characters of the largest float, and the raw text for strings. A kNone entry still writes only its name. I considered keeping a formatted text in SetInt, but that preserves the same duplication. With no formatting left here, <cstdio> can go.

Edge cases follow from this. "007" now saves as "7", and "1.5" saves as "1.500000". Callers that read numeric-looking values through GetString, such as a user name, will now get false, so those callers still need a look. Tests should cover several things. GetString must return false after SetInt or SetFloat. GetInt must read back a parsed integer, and SerializeText must write int, float, string and kNone entries in the expected form. A value too large for an int must still be stored as a string.